The golden-run generator currently writes three demos (levels 5, 10 and 15), and every one is played with keyboard and mouse. No recorded run uses a gamepad, so replay of pad input (walking, aiming, firing, drinking potions, leaving for the shop) is never checked against a golden file. Pad handling can therefore break without anyone noticing. I want the generator to also produce a fourth demo in which the bot plays with the pad and dies at level 6. The menus can still be clicked with the mouse. The summary line should report four kept runs.

Today the tool drives the game through PlayAutomationEvent. The `event` helper packs two integers into the first two parameter slots. The `Hands` struct sends keys and mouse state as changes only. `Bot::step` decides each update from the screen: a path toward coins or away from birds, an arrow-key set, and a held mouse button when there is a nearest enemy and the bot is neither dying nor holding back. `main` plays three runs with different seeds and `dieAt` values, and `keep` checks the demo's level and the "death" result. No gamepad event is ever produced, so the pad path of input recording and replay has no golden coverage.

I'll add a pad counterpart to `Hands`. Gamepad automation events carry the pad index in the first parameter, so the pad needs its own helper that puts the payload one slot later. For events I use the numeric types 9, 11, 12 and 13: connect, button up, button down and axis motion. One detail matters: raylib's poll marks a pad the machine doesn't have as disconnected. The pad therefore has to be connected again before every update, or the replay would see it drop between frames. Sticks and buttons otherwise go out as changes only, the same way `Hands` handles keys. That keeps the demo's event stream small and mirrors how real input arrives.

I would rather not fork the whole bot. A `withPad` flag takes the same decisions already made in the in-game part of `step` (nearest bird, walk vector, dying), then hands off to a pad variant before the key set is built. Walk becomes a left stick of -1, 0 or 1 per axis. Diagonals are scaled to 0.7 so the tilt stays at roughly full length rather than exceeding it. The right stick aims at the nearest bird, normalized with a floor of 1 on the length to avoid dividing by zero. While no bird is present the aim holds its previous value instead of snapping back. The right shoulder fires under the same conditions as the mouse button: not dying, not `careless`.

A and Y need an edge, not a level. If either stays held, the game sees no new press, and a held A could also drink again on every frame. So each is pressed only if it wasn't held last update, which releases it the next. Drinking happens at health 50 or below when potions remain. Leaving reuses the existing `finishedAt` rule: level finished, and either the coins are gone or more than 900 updates have passed. Outside STATE_INGAME the pad is re-centered, with the aim kept and no buttons held, and the mouse clicks the menus as before. That stops a held trigger or stick from leaking into shop or menu screens.

Other things change as well. `main` adds a fourth run with seed `kSeed + 300`, `dieAt` 6 and `withPad` set, kept as pad06.demo. The header comment lists the new file, and the final message says "four runs kept". I also noticed that the death's save is written beside the game, so `keep` must call `game.demos.finishWriting()` before reading `demo`. Otherwise the file may be incomplete when its level and result are checked. That probably affects the existing runs too, and it is harmless for them.

What the resulting golden file should pin down: the pad demo ends in "death" at level 6, it contains pad connect, axis and button events, and replaying it reproduces the same run. That is the check that a regression in pad replay would fail.